Today an appended cache entry loses too much when one record is damaged. A crash in the middle of an append is handled, because the cut last record is dropped. But a damaged length field or stray bytes in the middle stop the read, and every whole record after that point is lost. Setting a damaged entry aside should also stop copying or re-encoding it, and a link in an entry's place should count as damage. The goal is to keep every record that can still be read and to leave the damaged bytes available for inspection.

Right now doCacheReadEach drops a cut last record of an appended entry. It sets aside a FIFO, device or folder found in the entry's place, and that is all it does. Damage anywhere else ends the read where it starts. The header also says a damaged entry is "kept aside" as "<name>-damaged". The repair test shows what that meant: a copy as long as the damaged file, whose records were re-encoded to read under the copy's name. That costs a full rewrite and does not keep the bytes as they were.

I want appended entries of JSON records to go through the new decoder in the records code, decodeJsonRecords. It does not stop at damage. It looks byte by byte past the damaged start for the next whole record whose text has the JSON shape and is accepted. When only the length field was hit, it keeps that record too. A damaged entry is then renamed whole to "<name>-damaged" rather than copied. Its records keep the key of the name they were written under, so reads of the "-damaged" name have to use that original key. After the rename, the entry is rewritten with every record that decodes. While the rename cannot happen, nothing writes the entry; otherwise good data would overwrite the evidence. Opening files never follows a link, and a link in the entry's place is damage like a FIFO or folder.

doCacheWriteRecord keeps returning write failures quietly so a retrying caller can log them once, but damage found in the entry's place gets logged, so its comment needs adjusting. Replacements also flush the folder, and skip the write when the bytes are already there. The test should pin down three things: the "-damaged" file equals the damaged bytes exactly, reading "<name>-damaged" gives what the entry gave, and records after a damaged middle record survive.